Sheet detection from edges misses sheets whose border carries something wide, such as a printed code or a seal sitting on the margin. The margin is broken into pieces with gaps too wide to bridge, so no closed outline forms and the sheet is never found by the edge cue. The short gaps from text reaching the border are bridged already and must stay handled. We want these sheets found as well. Bridging wider gaps must not lose sheets that are found today when a wider bridge merges them with a hand or a neighbouring sheet.

Today sheetsInsideEdges keeps the connected pieces that are large enough to belong to a margin. It closes them once with a morphological close over kJoinAcross iterations, which is 2, and then takes the external contours. Each contour that passesAsSheet accepts becomes a WorkSheet. Two iterations bridge the small break where text touches the border. A code or seal on the border leaves a much wider break, so the ring stays open. The contour then probably fails the hull-fill or edge tests, and the sheet is lost to this cue.

Simply raising the iteration count is tempting, but a wide close also bridges the gap between a sheet and a hand holding it, or a neighbouring sheet. That merged outline no longer looks like a sheet and fails, and a sheet we find now would vanish. So I run two closes on the same pieces, a near one (3) and a far one (6), each into its own image. I collect whatever passes from both. `pieces` must stay untouched, so each pass writes into a fresh `joined`. An outline that passes at both widths now shows up twice.

That duplication is the main knock-on effect. The function that combines the cues has to cope with overlapping sheets in one cue list, and with a smaller part of a sheet passing on its own. I am reworking combined to pool every cue, stable-sort by rect area in descending order, and keep the largest of each overlapping group, so the fuller far-joined outline wins and its parts are dropped. Tests should pin down three cases: a sheet with a wide seal-like gap in its margin is found, a sheet held by a hand is still found, and one sheet found at both widths comes out once.